The main form is always opened at its fixed design size and centred on the screen. On a screen or work area smaller than that size, part of the window lies off-screen or beyond the taskbar, and some controls cannot be reached at all. The form should fit the available screen area when it opens. Wherever the space is still too small for the full layout, the content should scroll so every panel stays usable. Keyboard navigation between the grids has to keep working as it does now.

Right now the constructor of TForm_ZPS builds a QVBoxLayout straight on the form, holding the title panel and a body row with the configuration and centre panels. It then calls resize(kClientWidth, kClientHeight) and moves the window so its centre sits at the centre of screen()->availableGeometry(). Nothing clamps the size to the available area. On a small display the window therefore opens bigger than the screen, and because the layout sits directly on the form there is no way to reach whatever falls outside.

I plan to split this into two parts. The first part is scrolling. I'll move the existing layout onto an inner "formContent" widget and put that widget inside a frameless QScrollArea with setWidgetResizable(true). On a normal screen the content still stretches to fill the window. Scroll bars appear only when the window is smaller than the content's minimum size. The scroll area gets Qt::NoFocus so that Tab does not stop on it as an extra focus stage. The second part is sizing and placement, which I'll move into a small reusable ScreenFit helper that takes the widget and the desired client size. I prefer that to growing the inline resize/move code, because clamping to the available geometry and centring is not specific to this form. The QScreen include goes away here, since this file no longer uses it.

There are a few edge cases. The frame and title bar have to fit inside the available geometry, not only the client area. Window placement probably needs handling after show, because the frame size is unknown before it. Multi-monitor setups and screen changes need checking in the helper. KeyboardNavigation still receives `this` and the three views, and those views are now nested deeper, so that needs a look. A test should confirm that the form never exceeds the screen's available geometry, that the full client size is used when it fits, and that the scroll area is present and has no focus.